When a replace in a file runs into a read or memory failure after it has begun, the failure has no proper way back to the directory walk. It should leave the file untouched and come back to the caller so the walk can report it under that file's path.

Today ReplaceInFile returns void. Its only parameters are the run, the path and whether links are followed or refused. A failure partway through can't come back as a value. The search side says of the old code that a read failure throws and the walk reports it, and the replace probably fails the same way. That is being moved to Expected values: SearchFileContents, SearchBufferContents, SearchInside and ReplaceSelected all return Expected now. The walk's processFile already returns Expected<void> and checks the results of searchInside and ReplaceInFile. ReplaceInFile should fit that pattern and return Expected<void>, so the walk can pass a failure upward just as it does for searchInside.

The header comment has to promise two things: the file is left as it was, and the failure is returned for the walk to report. So in the implementation, a read or memory failure must be detected before anything is written. That probably means checking the buffer's failure after the read, the way SearchBufferContents checks buffer.failure(). Ordinary outcomes, like a file that can't be opened or a name already changed, should still count as success. A test should feed a read failure and check two things: the file's bytes are unchanged, and the error comes back from ReplaceInFile and out through processFile.